The main window class carries too much. Besides being the window, it is also the replay controller, with its own forward and backward timers, and the host of every game dialog: select, open, scores, favourites, options, customize, auto-save, new-of-difficulty, plus source, help and about. Anything that needs a dialog or a replay has to talk to the whole window, and tests must go through it too. I want replay playback and the dialogs to be their own pieces that the window owns and exposes. Behaviour must not change.

Right now frmMain inherits ReplayControl and GameDialogs alongside GameWindow, OptionWidgets and WindowCommands. It holds tmrForward_ and tmrBackward_. ForwardRunning and BackwardRunning just report whether those timers are active. SetForward, SetBackward, SetStopEnabled and StopPlayback are overrides on the window. buildTimers connects each timer's timeout to session_.trans.ReplayTick with the matching direction, then calls afterCommand. The ten Show* dialog overrides live in the window's source, most of them as one-line showModal calls around SessionDialogs factories. showSource, showHelp and showAbout are private helpers, and help_ is a QPointer<HelpWindow> created on first use. Session is built with *this as both its GameWindow and its replay control. SolverAssist also takes *this as its replay control, and the menu receives the window as its dialogs.

I plan to split these roles into two owned members. One is a ReplayTimers object that implements ReplayControl. It owns both timers and takes three callbacks through SetHandlers. The first is a tick with a direction, which runs ReplayTick and afterCommand. The second is a stop-enabled notice, which sets commandState_.stop and calls applyEnabling. The third runs assist_.StopSolution() when playback is stopped. That keeps the timers out of the window while the window still owns the follow-up work, because enabling state and the solver are the window's business. I would rather pass callbacks than hand ReplayTimers a reference to the window, since that would only recreate the coupling. The other member is MainDialogs, built from session_ and *this, which implements GameDialogs and takes over help, about and source. Help() then forwards to it. The ShowOptions hookup that relists players through ListPlayers has to survive the move, and that is probably one reason MainDialogs needs the window.

Declaration order matters here because of references. replay_ must be declared before session_ and assist_, since both bind to it in the initializer list. dialogs_ must come after session_. I put it after lifecycle_ and before placement_. SetHandlers is called in buildTimers, after construction, so the captured this, session_ and assist_ are all complete by the time a tick can fire. A replay should never start before buildTimers runs, but it is worth checking that no path calls StopPlayback on replay_ before its handlers are set. If one does, ReplayTimers should treat missing handlers as no-ops.

ReplayIntervalChanged stays on the window as an OptionWidgets override. It probably now has to forward the interval to replay_'s timers rather than set the removed tmrForward_ and tmrBackward_ directly, so I need to look at its body. The window's source loses its includes for HelpWindow, dlgAbout, dlgDifficulty and frmCustomize, and the header drops QPointer. The menu wiring becomes session_.menu.SetDialogs(&dialogs_). I also need to make sure the private slots that used to reach showSource, showHelp and showAbout now reach the same methods on dialogs_.

Callers that used the window's own dialog or replay methods have to change. I am adding Replay() and Dialogs() accessors so the tests can write Dialogs().ShowOpenGame(), Dialogs().ShowCustomize() and Replay().BackwardRunning() or ForwardRunning(). Any other code that called these methods on frmMain directly needs a look.

The existing tests should pin the behaviour without any change to what they check. Starting mnuBack must leave the backward timer running with EnablingState().stop set. Triggering ReplayStop must clear both. A forward replay must report ForwardRunning until ReplayTick drains it, after which the enabled-action list must match. The open-game dialog must still offer a second choice after a bad file, and Customize must still apply the menu and panel visibility it did before.